When a parameter's number does not fit its integer type, the encoder quietly cuts it: 300 written as a byte goes out as 44, and -1 as an unsigned type becomes the maximum. The wrong value then reaches the device. Such values should be refused, nothing should be written, and the caller should be able to tell.

Today appendParamValueToData returns void and narrows the value with a plain cast, for example static_cast<quint8>(integerValue(value)) for a one-byte param. A value beyond the type's range simply wraps. The fix is to make the delegate method return bool, false with nothing appended, and to check each element against the kind's range before writing. I also considered clamping, but a clamped value is still a different number, so refusing is the honest choice. The check has to respect how the writers read values. Unsigned 64-bit variants are compared on their own, so a large qulonglong is not misread as negative. Doubles are truncated towards zero and compared as doubles against highest plus one, because integerValue saturates. Everything else goes through integerValue. Float kinds accept any number.

Other implementers of ParamConverterDelegate, and callers that build payloads, probably need updating so they act on false. paramValueToData can stay as it is, because on failure nothing is appended and it returns empty data. The header comment should describe the refusal. Tests should cover both edges of each range, for example short -32768 written and 32768 refused. They should also cover 255.9 as a byte (written) next to 256.0 (refused), a string "300", 2^63 as a double for long, and a list in which one element is bad. In every refused case the data must stay untouched.